Constructing the lock-free statistics object can leak a Python object. While its lock is being created, Python code such as a replaced threading.Lock or a finaliser may already have set one of its public attributes. That value is then silently overwritten and its reference is never released. Nothing should leak, and construction should still end with fresh zeroed counters.

statistics_init zeroes the private atomics, creates self->lock, and then fills each slot in self->pub with a new AtomicCounter built from zero. It assigns straight into the slot, which assumes every slot is still null. But lock.create can run arbitrary Python: a monkeypatched threading.Lock, or a finaliser triggered by a collection along the way. That code can reach the half-built object and store an attribute into one of the pub slots. The plain assignment then drops that reference on the floor.

The fix is to swap each slot with Py_XSETREF, so any earlier occupant is decref'd once the new counter is in place. I prefer this to rejecting the object or skipping slots that are already set. The constructor should always finish with fresh counters, and a value set mid-construction has no meaning worth keeping. The X variant covers the normal case where the slot is null. A test should replace threading.Lock with something that writes to a counter attribute, then check that construction leaves zeroed counters and that the planted object's refcount drops back.